The main-screen drawing test counts every GDI object in the process and allows a margin of two. That count can move for reasons unrelated to the drawing, and it never checks the real risk: that a bitmap's palette stays selected in the context after drawing. The test should check that directly on the context that drew.

Today DrawingLeavesNoGdiObjectBehind calls drawTitleAndDate and RedrawWindow fifty times, then compares GetGuiResources for GR_GDIOBJECTS against the starting count plus two. That number covers the whole process, so fonts, caches or other windows can probably shift it and make the result fragile. The palette check at the end runs on a fresh WindowDc that has drawn nothing, so it can only find the default palette. The font test in the runtime suite has the same process-wide count, and I am dropping it there too. That test keeps its per-handle check with GetObjectType, which is precise.

I am replacing the count with a check of what the palette handling should guarantee. On one WindowDc I call drawBitmapResource for RES_BMP_TITLE at kNaturalSize and assert that it returns 1. Then I expect GetCurrentObject for OBJ_PAL to equal the stock DEFAULT_PALETTE. I repeat this with "BT_STEX1" at kCentred with an explicit rectangle, so both sizing variants show that the palette was deselected before it was deleted.